The manual control panel's coordinate readout is unreliable. When the panel is not the active window, its timer skips the whole refresh, so the X/Y and angle fields freeze even while the wire moves or a job runs. During homing, which stops the panel's timer, the axes are shown standing still until homing ends. When a read of the positions fails, or before any read has succeeded, the panel can show zeros that nobody read, and the operator takes them for a real position. The coordinates should stay live from the main window and during homing. Before the first good read they should show a dash, and after a failed read they should keep the last good value.

Today Timer1Timer returns early when the panel is inactive or when input is waiting, and both cases are handled by one condition. The positions are read only in refresh, which calls ReadPositions, ignores its result, and then formats tableAngle, spindleAngle and the four X/Y values straight from MachineState. So an inactive panel never updates its coordinates. A failed read still formats whatever the state holds, which at first is zeros. PanelView also starts these strings empty.

The underlying problem is that the display never asks whether the numbers it shows were actually read. I want one place that decides this, a showPositions(readOk) that the timer path, refresh, and the homing loop can all call. It keeps a flag, m_positionsKnown, that turns true after the first successful read and stays true. While the flag is false the fields stay at their default dash, so PanelView's defaults change to "-". Once the flag is true, a failed read simply formats the state again. The state keeps the last good values from any reader, so the display keeps the last good coordinates rather than new zeros. readMachine clears the flag, because a newly connected controller, or the same one coming back, makes the old state meaningless for it. I prefer this to caching the strings in the panel, because the state is shared and other readers, such as homing and the job's polls, update it too.

For the inactive case I split the early return. Waiting input while active still yields, so jog keys are not delayed. An inactive but connected panel now calls ReadPositions and shows the result, and skips the rest of the refresh. The wire state, power and similar fields deliberately stay as they were. This also applies while a job runs, because the operator watches from the main window. I have to check that this extra read per tick fits with the job logic's traffic.

Homing stops the panel's timer, so the homing loop needs its own hook, homingPolled(readOk). It polls every few milliseconds, so repainting on every call would be wasteful. It copies the view, calls showPositions, and calls m_hooks.repaint only when one of the six coordinate strings changed. The homing code itself must then call it with its read result, and that code still needs a look.

The tests should cover four things. First, waiting input leaves frontX unchanged. Second, an inactive panel follows the coordinates while wireState stays empty after the wire breaks, and the job tick count still advances. Third, a read made to fail shows "-" before any good read and the previous "12.50"/"7.00" after one, then recovers on the next good read. Fourth, homing moves the displayed axes.